Item picture folders are named from the product title, but today the names only avoid what can escape the ImageFolder. Windows refuses characters like ":" or "?" and device names like CON or COM1. A deep ImageFolder can also push picture paths past the system's path limit. Packages move between systems, so folder names should be valid on Windows everywhere and short enough to leave room for the files inside.

Right now item_picture_folder_name drops "/", "\", ".", "%", blanks and control bytes. It cuts anything over kMaxFolderNameBytes (255) on a UTF-8 boundary and ends the cut name in "~" plus an 8-hex FNV-1a mark. That is fine for one file system, but a name like "春:装" or "con" made on Linux cannot be created once the package is copied to Windows. So I want to drop : " | ? * < > on every system, not only on Windows. A name that is reserved whole, checking only the part before any dot, gets a "_" appended. Full-width lookalikes such as "：" are different bytes and should stay. COM0 and CONSOLE are not reserved.

For length, I would rather have the caller pass a byte budget than hard-code one. run_pass knows the ImageFolder and can ask the path helpers how much room is left after reserving space for a picture file name. It then passes that as max_bytes. The default stays at 255, so existing callers keep working. The budget is clamped between a small minimum and 255, so a very deep folder still gets the mark and a little text. The local utf8_path goes in favour of the shared helper. Tests should pin each refused character, each reserved-name case, and that a cut name fits the room, ends in the mark and never drops below the minimum.